Rotated, scaled and bilinear-stretched draws are slower than they should be on machines with the wide raster kernels enabled. Each mapped row spends time working out which of its pixels land inside the picture, a row's leftover pixels after the eight-at-a-time loop go one by one, and the bilinear stretch used when presenting has no wide version at all. I want these paths faster with pixel output exactly as before, with the wide kernels on or off, and the bilinear present test should confirm that both settings give the same result.

Right now `DrawMapped` clips every destination row to a single run of steps by calling `StepsInside` up to six times: once each against the picture width and height, and then, when trimming, against the box of unkeyed texels and its corner cuts on sums and differences. Each call does a `CeilDiv` and a `FloorDiv` on 64-bit values. That means up to a dozen integer divisions per row. When trimming, the box already lies inside the picture, so the first two clips do nothing and only add cost.

I plan to replace the free function with a small `StepRange` that holds the step, the size and a precomputed reciprocal of the step. Its `Narrow` finds where `P + t·dP` crosses 0 and size using a multiply, rounds up to a step, and then settles the result exactly by walking the ends with an integer `Inside` test. The floating estimate only sets where the walk starts. Correctness comes from the integer checks, so rounding error in the double can cost a step or two of walking but never a wrong pixel. Since P is linear in j, the inside steps form one run, so the walk is sound. The six ranges are built once before the row loop. The untrimmed path keeps only the picture clips, and the trimmed path keeps only the box and corner clips.

There are several edge cases in `Narrow`. An empty input range has to return untouched. A step of zero means either everything or nothing is inside. The clamp must compare with `!(t > a)` and `!(t < b)` so that out-of-range or non-finite estimates fall back to the ends and the int64 conversion only runs on values strictly between a and b. After moving lo forward, lo ≥ b means nothing is inside, so I set `*j2 = a`. Otherwise lo is inside, so hi is at least lo + 1 before it gets adjusted. The existing `j1 >= j2` check after narrowing still skips empty rows.

In `MappedRowWide`, the eight-wide loop leaves up to seven pixels for the scalar loop. The SSE2 `BlendVec` is already passed in but not used, so I'll name it and handle one chunk of four with `Blend4`. That means gathering four texels into a small array, then skipping the store when all four are keyed unless the picture is opaque, and then advancing U, V and i. This only works if `Blend4` matches `Blend8` and the scalar blend bit for bit, which I need to confirm.

For the bilinear stretch I'll add AVX2 versions of `LerpRows` and `LerpColumns` and dispatch to them on `g_wide`. This applies both to the vertical lerp and to the direct column path, which ends with `continue`. The row version runs while `i + 8 <= hi + 1`, so it writes up to index hi and no further. The column version reads `v[col + 1]`, which depends on `vrow[hi + 1] = 0` being set first, as it already is. It takes weights from `c.w`, four words per pixel, and falls back to `c.f` for the tail. Both use madd with weights (256 − f, f), add 128 and shift right by 8. I still need to check that this rounds exactly like `Lerp2`.

The test `BilinearPresentMatchesTheRule` should run each case with wide kernels off and on through `UseWideRasterKernels`, include the setting in the trace, and turn wide back on at the end so later tests aren't affected. Existing mapped-draw tests should cover row lengths that leave four to seven pixels after the eight-wide loop, along with rows clipped at the edges and rows with zero steps.